The demo performer, the tests and the benchmark all reach straight into the processor's public internals. They touch the parameter tree, the drone-key atomics, the plate FIFO and its storage, the MIDI map, the cable list, the locks and the engine. Any change to how the processor keeps its state breaks all of these callers. The processor should offer a narrow, named surface for what callers need, and callers should use only that.

Today DemoPerformer9 fills in moves that have no value by reading processor.apvts directly. It sets processor.uiDroneKeys[k] to the held state each block, and releaseAll loops over that array storing false. The Realtime test does more: it hand-writes plate events through plateFifo and plateStorage, writes orbShadow and keysCommand, and grabs cablesLock and presetNameLock. The underlying need is that these members are public fields. Every caller depends on how they are stored.

I'm moving callers onto accessors: parameterTree() for the value tree, and commands() for UI-to-audio requests such as holdDroneKey, pushPlate, setOrbShadow and toggleKeyRecording. I could keep the array and just make it private with a friend, but a command object gives the performer, tests and benchmark one writing path. The tests can then read back state through droneKeyHeld. releaseAll now loops over a fixed six keys rather than the container, so I must make sure that count matches the number of drone keys. The tests should still pin down that keys hold and release at the right samples, and that moves glide on the live parameter values.